The speed import only understands the Italian export. English-language files carry their own keywords, such as "Measurement " lines, a "Measur.;" header and " Data Collection Point(s)" sections. Their header fields are also padded with blanks to the width of the values beneath them. Today such a file is read with the Italian words, so its columns are not recognised. The plain speed import should tell the file's language from its content and read English files correctly. Italian files must keep importing exactly as before, because both kinds of export are in use.

Today the three-argument-plus-separator ImportaVelocita always passes ParoleVelocitaItaliano(), so every keyword and column name comes from the Italian table. NomeColonna compares the raw header field against nomeDa, nomeA, nomeVeicoli, nomeVelocita and nomeMisura. When it finds a match it returns the program's own column name, with units for the interval and speed columns; otherwise it returns the field unchanged. An English file therefore fails twice. Its prefixes differ, and its names would not compare equal even with the right words, because the fields carry padding blanks.

I'll add an English ParoleVelocita built once in a static lambda. It holds "Measurement ", "Measur.;", " Data Collection Point(s)" and the names "Measur.", "from", "to", "Number Veh" and "Speed". Beside it goes a chooser that scans the lines for a header prefix. The Italian header wins as soon as it is seen. English is picked only when an English header appeared and no Italian one did, and anything else falls back to Italian. This matches the rule the arcs import gets in the same effort, so the two importers decide the same way. I prefer detecting from content over adding a language argument or a second entry point, because callers of ImportaVelocita don't know the language, and the overload taking explicit words already exists for tests.

For the padding, I'm adding a flag, nomiSenzaMargini, to the words instead of always trimming. Italian names are compared as-is today, and trimming them could change which fields match. With the flag on, NomeColonna trims spaces and tabs through a small SenzaMargini helper before comparing. An all-blank field trims to empty. When nothing matches, I return the original untrimmed text rather than the trimmed one, so unknown columns keep their name exactly as before. That return must use the parameter, now renamed testo, not the local view. The helper's substr uses find_last_not_of, which is safe once find_first_not_of has found a character. The ParoleVelocita struct in the header needs the new fields, and probably doc comments for the two new functions, mirroring the arcs header. The includes for std::size_t and std::string_view belong here too.

Tests should pin down several things. An English file with padded names like "  Speed " maps to the unit-bearing speed column. An Italian file is unaffected. A file containing both headers is read as Italian. A file with no header takes the Italian words, so its existing failure message is unchanged. An unrecognised padded English field keeps its blanks.